The header that declares the signal modes exports a mode-to-script-name function, but only the write-sequence tests use it. Production code only parses names through SignalModeByName. Trim the public interface so it carries no test-only helper, while the tests keep labelling their cases by mode.

Right now the header declares SignalModeName next to SignalModeByName, and the source file implements it with a switch that returns "harmonic", "modulation" or "lfm". From what I can tell, its only callers are the write-sequence tests, which use it to name cases and for SCOPED_TRACE. I should still grep the whole project before deleting it. The scripting faces only go from name to mode, and the window uses kSignalModeCaptions. So the reverse mapping probably sits in the shared interface for test convenience alone.

I'll remove the declaration and the definition, and give the test file a small local ModeName that returns the same three strings. That way the case names and trace output stay as they are. The local helper maps anything that isn't harmonic or modulation to "lfm", which matches the old switch, so the enum's three values come out unchanged. No new test is needed. The existing replay and write-for-write tests should still build and pass with identical labels.